The sensor simulator's batch streamer only ever sends well-formed frames, so nothing exercises how the receiver copes with a frame spoilt on the wire, as a faulty link or sensor might produce. I want a batch plan to be able to spoil one chosen frame of each batch in one of three ways: its tag garbled but the same length, or its message a few bytes shorter or longer before the terminator than the info message says a frame is. This should work whether frames come from a frame source or from the encoded variants. By default nothing is spoilt and the stream stays byte-for-byte as today.

In streamBatch, each frame is appended to pending_ in one of two ways. With a frame source, sourcedFrame's bytes are appended as they are. Otherwise an encoded variant is appended and its header fields are patched through putBe at offsets from `at`, the frame's start in pending_. `at` is declared only inside the else branch, so the frame-source path has no record of where its frame begins. pending_ can still hold earlier frames that have not been flushed, so I need that start offset on both paths to alter just the frame I have appended.

I will take `at` before the branch. After the frame is in place, and before any tick is put, I will call a static spoil(pending_, at, plan.spoil) when i equals plan.spoiltFrame. The frame is the last thing in the buffer at that point, so its terminator sits 6 bytes before the end, assuming ",end\r\n". I expect both encoders end frames that way, but sourcedFrame still needs a look to confirm it. GarbledTag overwrites byte at+3, turning "algdat1" into "alg#at1" without changing the length. Long inserts kSpoiltBytes bytes of 0x55 just before the terminator. Short erases up to kSpoiltBytes just before the terminator, capped at terminator - at so a tiny frame cannot cut into the bytes before it. Keeping spoil static and working on a buffer and an offset means it does not depend on the streamer's state. The header needs its declaration and the plan needs the Spoil enum, kSpoiltBytes, and spoiltFrame set to -1 by default. `<algorithm>` is needed for std::min.

Spoiling the bytes after the frame is appended is simpler than building malformed encoders. Doing it before the tick keeps ticks intact, and the header stamping still runs first, so the spoilt frame keeps its batch and frame numbers.

A test should check that each mode yields exactly one damaged frame per batch at the chosen index, with the neighbouring frames and the terminator untouched. It should also check the lengths: Short is kSpoiltBytes shorter, Long is kSpoiltBytes longer, GarbledTag is the same length. It should check that the receiver rejects or reports that frame while still processing the rest of the batch. And it should check that spoiltFrame = -1 leaves the stream unchanged.